Photos and model files are each read with their own copy of the same careful whole-file read: a non-blocking open, a check on the descriptor, a size limit and a read loop. The two copies can drift apart. Both should share one reader, and photo loading and model loading should behave exactly as they do today.

Today `PhotoInput::open` opens the path with `O_NONBLOCK`, runs `fstat` on the descriptor, rejects anything that is not a regular file, records size and dev/ino, checks against `kMaxPhotoBytes`, then reads in a loop that retries on EINTR and accepts a short file. `readModel` and `readOpenedModel` repeat all of that except recording dev/ino, with an INT_MAX limit and different error reporting. I want one function that takes a path and a byte limit and returns a status, errno, size, id and bytes, and does no logging. Each caller keeps turning the status into its own messages: `ErrFileMissing` versus `ErrInvalidImage` for photos, the `why` strings for models. Returning a plain result fits better than passing callbacks or a `why` out-parameter.

I have to check a few edge cases. Size and id must come back for TooLarge and ReadFailed, because the photo code set `m_size`/`m_id` before the limit check. Models rejected `st_size >= INT_MAX`, so their limit becomes `INT_MAX - 1` with a strict greater-than test, and the message still names INT_MAX. An empty path should report ENOENT. The model path goes through `fromLatin1` and then `encodeName`, which probably needs a look for non-ASCII paths. On a model read failure, `bytes` is no longer cleared but is simply left untouched. The declaration has to sit in the header's `FW` namespace, and the model file drops its POSIX includes. Tests should cover a FIFO with no writer returning NotRegular at once, an oversized file giving TooLarge with its size, a missing file giving ENOENT, and a normal read.